The read speed in the status text is worked out and rounded on every chunk reported during a download, even though the text itself is built far less often. The speed should be computed only when the status text is built. The value shown should stay the same: bytes read over the read's elapsed time, in k.

Today `Report` runs for each chunk. Whenever `elapsedMs` is above zero, it divides the bytes by the milliseconds, scales by 0.9765625 and rounds to one decimal into `speed_`. `ReadStatusText` then only formats that stored value, and `ReadBody` resets `speed_` to 0 at the start of each read. That is a division and a rounding per chunk for a figure that is read far more rarely.

I'll replace `speed_` with the raw pair from the last report that had a time: `speedBytes_` and `speedMs_`. `Report` just stores the pair when `elapsedMs > 0`. `ReadStatusText` does the same arithmetic and rounding, and falls back to 0 when `speedMs_` isn't positive, so the text is unchanged. `ReadBody` now clears `speedMs_` instead of `speed_`, which is enough to show 0 until the first timed report. I'm not caching the formatted speed, because the text is already rebuilt only when it is stale.

The test should pin down the displayed value through the public `Status()`. It should use a 2048-byte body that stalls after 1024 bytes and resumes 300 ms later. It then checks the full-read prefix and the trailing 'k', that the speed is above zero, and that it is no more than 2048 bytes over 100 ms in k plus half a rounding step. The 100 ms bound assumes the open returns within 200 ms of the head.